Several test helpers carry their own copies of the same two chores. One is running a shell command and capturing its output and exit code through popen. The other is generating seeded random bytes. The copies have drifted apart in buffer handling and details. The test suites should share one implementation of each, so a fix or change only has to be made in one place.

In this par2 test helper, RandomBytes builds a string from a std::mt19937 seeded with the caller's seed. Shell appends " 2>&1" to the command and reads the pipe in 4096-byte chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS and returns -1 otherwise, or when popen fails. The release verification fixtures, the lumeskar-check runner, the association and settings window tests, and the xdisplay Output helper all repeat near-identical popen loops or random-byte generators. I'll move both into tests/common and have each site call the shared code. The par2test Shell wrapper keeps its signature and its stderr merge, so existing callers are unaffected. The gio "Default application for" parsing also goes into a shared GioDefault that takes an environment prefix.

The subtle part is determinism. One copy masks gen() with 0xFF and the other just casts, but both keep the low byte. The shared version should produce the same bytes for a given seed, or fixtures that depend on the seed will change. The shared Shell must still report -1 on failure or abnormal exit. Tests should check that the exit code and the combined output still come through, and that RandomBytes(n, seed) is stable.